The window tests spell out the game's Italian texts inline: the farewell line, the new-game question and its dialog title. Other test files do the same with the "not divisible by 6" warnings. When a text changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should take these texts from one shared place instead.

In this test file, the ExitingEnd fake decides its exit code by checking whether the dialogs' texts contain the literal "           Ciao a presto.", with its leading spaces. The new-game test compares the message box against the literals "INIZIAMO UNA NUOVA GARA  ?" and "INIZIARE NUOVA GARA". These strings are exact, with runs of spaces that are easy to get wrong when copied. The deal-and-hits tests build the same kind of warnings from their own literals too. A shared GameTexts header already exists, because the soak test includes it. I will include it here and use texts::kFarewell, texts::kNewGameQuestion and texts::kNewGameTitle in place of the literals.

The constants have to hold exactly the characters the literals hold now, spaces included. Otherwise the farewell check silently switches ExitingEnd to kEndedWithoutFarewell, and the QCOMPARE on the question fails. I still need to confirm those names exist in GameTexts.h with matching values, and whether the game code itself reads from that header, so the tests follow the real text rather than a second copy. The style check of 292 and the rest of the No-answer path stay as they are. The farewell and new-game tests should still pass unchanged, which is what shows the values match.